When a sensitive command such as a PIN entry is sent to the modem, a card that still echoes commands sends the secret straight back. Both the raw port read log and the modem line log then print it. The echoed reply should be kept out of the traffic log until the echo is resolved.

Right now Port::Loop hex-logs every chunk it reads with KtLogHex("Port read: "). Modem::OnLine logs each parsed line as "Kt: Modem read: [%s]". Send already records the expected echo in echo_ under echoMutex_. However, nothing suppresses logging when the command carries a secret, so a card that echoes repeats it into both logs. The hex log runs before the bytes reach OnRxChar and the framer, so line-level masking alone cannot cover it. The port needs its own switch. I am adding an atomic flag beside goingDown_, set through a small setter. Loop reads it and logs a fixed placeholder instead of the hex dump.

Modem turns the flag on in Send for SendModeSensitive and clears it in Open and in IsEcho. The first line after a command resolves the echo whether or not it matches. Tests should cover three things: a sensitive command with an echo logs placeholders at both levels, a non-sensitive command still logs normally, and reopening the port clears quiet mode.